The park brake tests are longer than they need to be. Related setup steps take a separate statement each: the two gauge tokens, and the three hydraulic availability flags set before each click case. The case table also ends with a trailing comma and a closing brace on their own line. I want the file shortened to match the compact style now used across the other gauge tests. The cases and their checks must not change.

In the ground-warning test, each case sets `park_brake_set`, then calls `token(kParkingBrake, c.brake)` and `token(kOnGround, c.ground)` on separate lines. In the click test, `hyd_avail[0]`, `[1]` and `[2]` each get their own statement. These writes belong together, so I join them with the comma operator: one line for both tokens and one for the three hydraulic systems. This is the same form the standby, flaps indicator and speed brake tests are moving to. The order of evaluation stays left to right, so each case does exactly what it did before. I also close the `kCases` initializer on its last row.

I add no helper for the three hydraulic writes. A one-line comma chain reads fine, and a helper would hide which system gets which value. What has to stay fixed is behaviour: the same four blue/green/yellow rows with their expected key count, and the same ground-warning cases run in both gauge orders. No assertion changes. I still need to confirm the fixture these tests derive from, since the other files are moving their fixtures.